The activity menu and the region-choice menu each carry the same scanning plumbing. Each holds its own scanning object and has its own copy of the handlers that forward timer ticks, space press and release, and Enter to that object, plus the query for the next tick. The two copies are identical except for the type of the scanning object. I want this written once and shared by both menus, without changing how scanning behaves. I also want the enum for a tile's target renamed: its current name, FinestraAttivita, suggests only activity windows, but it also covers the area menu, the region chooser and "none".

Right now FormMenu2 and FormMenu3 both derive from FinestraMenu. Each overrides GestisciTempo, GestisciSpazioPremuto, GestisciSpazioRilasciato, GestisciInvio and ProssimoScatto. Each body checks scansione_ and hands the result of Trascorri, PremiSpazio, RilasciaSpazio or RilasciaInvio to the menu's Esegui. ProssimoScatto returns MillisecondiAlProssimoScatto, or nullopt when scansione_ is unset. The only difference is the member type: a unique_ptr to ScansioneMenuAttivita in FormMenu2, and to ComandoScansione in FormMenu3. The two classes expose the same calls.

A virtual base can't hold this cleanly, because the scanning types differ and each form's Esegui is its own non-virtual function. So I'll use a CRTP template, MenuConScansione<Derivato, Scansione>, that derives from FinestraMenu. It owns the unique_ptr, implements the five overrides once, and calls static_cast<Derivato*>(this)->Esegui. Each form names itself and its scanning type, and declares the template a friend so it can reach the private Esegui and anything else it needs.

Because the base now holds a unique_ptr of a complete type, the headers must include MenuScansione.h and ComandoScansione.h in place of the forward declarations. Each form's local scansione_ member goes away. The constructors pass parent through to MenuConScansione. Code in the forms that assigns or reads scansione_ must still compile against the inherited member, so it needs to be protected, and I need to check every place that resets it, such as ApplicaProfilo. The null checks have to stay, because in mouse mode there is no scanner. Q_OBJECT on a class whose base is a template is acceptable because the template itself doesn't declare Q_OBJECT.

The enum rename touches FinestraDellaCasella, NomiFinestre::DellaCasella and the comparisons in AggiornaCaselle and Apri. It is purely mechanical. Tests should confirm that timer ticks, space and Enter still move and select the highlight in both menus. They should check that ProssimoScatto returns nullopt without a scanner and the scanner's value with one. They should also check that the tile-to-destination mapping and the enabling of the region chooser tiles are unchanged.